The build stops being quiet once stricter compiler warnings are on. The test sources and the SQL rewriting code emit warnings that would fail a warnings-as-errors build. The tree should compile cleanly under those warnings, and no test should change in what it checks.

In the PathWalk test, the Case struct is filled by aggregate initialisation. Entries that stop early probably leave out the trailing `name` field. Compilers that warn about missing field initialisers flag this, even though the value-initialised QByteArray is what the test wants. Giving `name` an explicit `= {}` default keeps every case meaning the same and quiets that check. The same goes for `writtenAt` in the OutputRoads test. The one-line `if (c.fault == Fault::Failed) EXPECT_EQ(...)` is a second problem. gtest's EXPECT_EQ expands to a statement that ends in its own if/else, so an unbraced enclosing if draws the ambiguous-else warning. Bracing the body fixes it without changing the assertion. The same pattern in OutputRoads gets braces too.

Elsewhere, `inSubquery` takes a `word` parameter that it never reads, so I drop it from the function and from its one call site. Two files each define their own `name()` helper. Both move into `Token::IsName`, so there is no duplicate. No test changes: a clean build under the stricter flags is the check.